In the British Imperial group of the kitchen/volume measures, the Wineglass and the Breakfast Cup have the wrong sizes. The culinary wineglass is 2 imperial fluid ounces and the breakfast cup is 8 fluid ounces, but the list converts them as larger amounts. Please correct both factors, and record the source, so that conversions from recipes give the right quantities.

The imperial rows all derive from the gallon of 0,00454609 m³, and the group comment already states that a fluid ounce is 1/160 gallon. The Wineglass is set to gallon/64, which is 2,5 fluid ounces. The Breakfast Cup is set to gallon/16, which is 10 fluid ounces. Both differ from the cooking definitions of 2 and 8 fluid ounces. The fix is gallon/80 and gallon/20. I keep the factors as divisors of the gallon rather than writing them as multiples of the fluid-ounce expression, because most neighbouring rows, such as Gill at /32, Pint at /8 and Quart at /4, use that form. That way the table stays easy to check against the one base constant.

The inline comment on the Group row would get too long once it names the two culinary units and where they come from. So I move it into a two-line comment above the group. This changes only factors: no row is added or removed, so group counts and default positions should stay the same. The factor test in the catalog tests probably holds expected values for these two units. Those need to become 2/160 and 8/160 of the imperial gallon. A test should pin both, and ideally check them against the Gill, which at gallon/32 is 5 fluid ounces.